The process-level tests that launch the real velmora executable each carry their own copy of the same scaffolding. Every fixture makes a throwaway root with the config, xdg, data, tmp, run and home folders. Each starts a demo service with the test client and writes a demo profile. Each builds an environment that points the XDG variables, TMPDIR and HOME into that root, and each kills leftover processes and cleans up in teardown. The copies have already drifted, so a fix to one is easy to miss in the others. I want this setup to live in one shared test base that each fixture reuses, with no change to what the tests check.

Right now VelmoraProcessTest and DesktopReachTest each derive straight from the gtest fixture class and duplicate the plumbing. Each SetUp uses mkdtemp to make a root under the temp directory, creates the six subfolders and chmods "run" to 0700. Each TearDown kills any QProcess in running_ that is still running, waits up to 5000 ms, stops service_ and removes root_. The two copies already differ in small ways. The desktop one guards the removal with !root_.empty(), and the process one does not. Each file also defines its own kClient, and each builds the same XDG, TMPDIR and HOME overrides plus QTWEBENGINE_DISABLE_SANDBOX by hand.

I'll move all of that into test_support::ProgramTest in program_test.h. The base keeps root_, service_ and running_. It provides SetUp and TearDown, a StartService that takes the config and a timeout in seconds, and a ProfileEnvironment for the shared variables. It also provides LaunchWith, which starts the VELMORA_EXE process and registers it with the base, and SendTerminate for the SIGTERM step. The base should keep the existing rule of skipping a pid of 0, because signalling 0 would hit our own process group. Both fixtures now use the root_ and service_ members declared in the base. The Store() helper goes away with the members; I assume the base now provides it, and I still need to confirm that.

Each fixture keeps only what differs. In this file, SetUp still calls App() first so a QCoreApplication exists, then calls ProgramTest::SetUp(). StartService forwards to the base with a 120-second timeout, as before. Environment() starts from ProfileEnvironment() and adds QT_QPA_PLATFORM=offscreen. Launch forwards to LaunchWith and passes the child-side hook through so the inChild behaviour is kept. Terminate becomes SendTerminate plus the existing check: the process finishes within 30000 ms, exits normally and has exit code 0. The fixture no longer needs a TearDown of its own.

DesktopReachTest uses the same base but adjusts the environment. It removes QT_QPA_PLATFORM, WAYLAND_DISPLAY and SESSION_MANAGER from the shared environment, then sets DISPLAY and the session bus from its private desktop. Its StartService forwards with a 60-second timeout, then still writes the blink setting into root_/config when asked. Its TearDown calls ProgramTest::TearDown() before desktop_.Stop(). That order matters: child processes should die while their X server and bus still exist. SetUp can skip before the base creates root_, so the base's TearDown must tolerate an empty root_. I'll keep the emptiness check in the base for that reason.

One order detail: the base's teardown has to kill the children before it stops the service, and both old copies did it that way. I also need to check that the base's systemEnvironment() starting point and the values it sets match both old copies exactly. Otherwise one suite will quietly run in a different environment than before.

No new assertions are needed. The proof is that both suites behave as they did before. Profile writes still land in the temp root, and Terminate still succeeds on a clean SIGTERM exit. The desktop tests still skip cleanly when no display is available, and no temp roots or stray processes are left behind after a failing test.